Station selection files and station catalogues misbehave when their path contains non-UTF-8 bytes, such as a home folder named in cp1252. Detecting repeated or circular includes in selection files is unreliable, and the file name recorded for catalogue stations can come out garbled. These paths should be handled as raw native bytes, the same way the rest of the program now treats such folders.

Today `ReadSelection` builds its visited-set key by wrapping the path in a `QFileInfo` through `QString::fromStdString`. If the file exists, it uses `canonicalFilePath()`. `ParseCatalogue` gets the bare file name the same way. `fromStdString` decodes the bytes as UTF-8, so a path with cp1252 bytes is altered before Qt ever looks at the disk. `exists()` can then be false, or the canonical path and file name come back mangled. The effect is that the include-cycle guard compares the wrong keys, and records get a wrong file name. The other path code is moving to byte-exact native helpers, and this file should follow.

For the key I plan to call POSIX `realpath` into a `PATH_MAX` buffer. It resolves symlinks and `..` on the raw bytes, which is what canonicalization needs. When it fails (the file is missing, or the name is too long), the key falls back to the unresolved path, as the old code did for a missing file. The depth limit `kMaxIncludeDepth` still applies. For the catalogue name I plan to take the last component from the native path with `platform::NativeNameOf`, then turn it into text with `platform::TextOfFileName`. That avoids a direct `QString` conversion and means `QFileInfo` is no longer needed here. Tests should cover a selection file in a cp1252-named folder that includes itself, once directly and once through a symlink, and check that it is read only once. They should also cover a catalogue in such a folder and check the file name its records carry.